The shared DCC test header needs a tidy-up with no change in behaviour. It pulls `khub::test::FreeLoopbackPort` into the `khub::transfer::testing` namespace, where only one place uses it, so every file that includes the header gets that name too. It also carries a comment that adds nothing and an over-braced one-line loop. Tests should still pick the same port and run the same way.

The header has two using-declarations that pull helpers from khub::test into khub::transfer::testing: RandomBytes and FreeLoopbackPort. RandomBytes is probably used in several places. FreeLoopbackPort is only needed once, in the DccPair constructor's initializer for port_. Because this is a header, that using-declaration makes the short name visible to every includer in that namespace, which can clash with a local helper of the same name. I'll drop it and write the qualified name khub::test::FreeLoopbackPort at the one call site. I'm not removing the RandomBytes declaration, because I'd have to qualify every use. The port_ member still starts before alice_ and bob_, so the order they are set up stays the same.

While I'm here, the comment "The lines holding part." above Matching only repeats what the function name and signature already say, so it goes. In RawPeer's sender thread, the wait loop that sleeps 500ms up to 6 times, until a resume is requested or stop_ is set, has a single statement in its body, so I'll remove the braces. The condition and the SendFrom call after it stay exactly as they are. There's nothing new for a test to pin down: a clean build and the existing DCC tests passing unchanged is enough.